The main window has no command for opening the data panel's window. Instruments and other panel items now exist, but a user cannot reach them from the menus. I want a menu action that opens the data window, or brings it to the front if it is already open. Tests should be able to trigger it.

This header declares the main window's accessors for its actions: FindPlaceAction, OpenAction and PrintAction. Each is backed by a private QAction pointer, and the window keeps an m_commands list of the actions that a dialog over the window disables. There is no action for the data panel, even though panel window ports are being wired elsewhere and instrument items are being registered. I'll follow the existing pattern. That means an m_dataWindow member initialised to nullptr, a DataWindowAction() accessor for tests, and a public onDataWindow() slot next to openDocument and print_map. The slot opens the data panel's window, or raises it if it is already open, so repeated use never makes a second window.

The source file still has to create the action, connect it to onDataWindow, and probably add it to m_commands so that modal dialogs disable it. The slot presumably calls into the data_window module. A test should trigger DataWindowAction twice and check that only one window exists and that it comes forward. It should also check that the action is disabled while a dialog is up, if it is added to m_commands.